When a document's page references cannot be removed because the .docref file refuses to be deleted, the caller never finds out. The failure is only traced inside the manager. Callers such as the scan session's cleanup need to learn that references were left behind, and why, so they can report it.

Today the interface's DeleteDocumentRef taking a filename returns void. The manager deserializes the .docref and returns quietly when there is none. It then deletes the file first, so that a crash leaves counts too high rather than too low. If that deletion fails, it traces "page references ... not deleted" and returns with the pages still counted. That ordering is right, but the refusal's reason stays inside the manager. Meanwhile the file-deletion helpers are turning into TOutcome producers, so the reason exists and can be handed up. I plan to return TOutcome from this overload: the Delete failure is passed through as is, and success comes back empty. A missing .docref is not a failure, because nothing is held. The IDocumentRefPtr overload touches no file, so I leave it returning void.

Every implementer has to follow the new signature, which includes the manager's header and the stub test double that returns {}. Callers have to be updated too. The scan session's SaveNewDocumentFiles should trace "left behind" with the reason when the release fails, and must treat a missing DSM as success. Since the manager stops tracing the failure itself, other callers still need a look so the reason is not dropped. A test should check three things. A .docref that cannot be deleted gives a failure carrying its reason and leaves the page counts unchanged. A missing .docref gives success. A normal deletion releases the pages and returns success.